Every program that builds a mixer, whether a test, benchmark, tool or main, has to call ShaderLibrary::registerKernels() first. If one forgets, it silently gets no composed frames. The kernels should be in the default library from program start, the way a compiled shader library is in the bundle. Then no caller needs to remember this step.

Today this benchmark fixture resets the phone, grants camera and microphone permission, and then calls ShaderLibrary::registerKernels() before installing the FlashCameraSource factory. The same explicit call is repeated in several test SetUp methods, in the compose benchmark and in tool mains. One of those mains even carries a comment that it must come before any mixer is made, because a mixer looks its kernel up once, when it is constructed. The cause is structural. Registration is a manual step, and a missed or late call leaves a mixer with no kernel.

I'm moving registration into the mixer's own translation unit as a namespace-scope initializer. Anything that can make a mixer links it, and it runs before main. That is better than adding yet another call site or a lazy check in the constructor. With that in place, this file just drops the call and its include. A test should build a mixer without any prior registration and check that a composed frame comes out. I probably also need to check that nothing else relies on registering the kernels later.